Several test files each carry their own private copy of a hex-encoding helper, and those copies are written in different styles. The wire-format test helpers also keep their own hex and unhex. The tests should all use one shared hex helper from the common test support code, so the behaviour stays consistent and there is a single place to fix it. While touching the dictionary-size tests, the awkwardly split expected message string should be tidied up.

This test file defines its own `hex` in an anonymous namespace. It formats each byte with fmt as "{:02x}" and appends the results to a string. Another test file has the same copy, a third builds the string from a digit table, and the wire-format helper header has a table-based `hex` plus an `unhex` that skips spaces. All of them return lowercase two-digit pairs, so one shared version in tests/support can replace them. Here I include that header and bring the name in with `using qf::test::hex`. I keep the existing calls as they are instead of qualifying each one, because that leaves the call sites unchanged. The shared version has to produce exactly the same lowercase output, or the expected hex literals in the tests stop matching.

The expected oversize-message literal in DictLoad.OversizeMessages is broken into pieces at odd points, with "+ " sitting alone as a fragment. I join the pieces so the parenthesised "(字典 + CDict + DDict)" stays in one fragment. The string they concatenate to must not change, or the comparison with `dict_load(...).error()` will fail. The existing table and message tests are enough to check both changes.